Fetching the record snapshot promises an answer within 5 seconds, but when no daemon is running the CLI auto-spawns one and then waits for the full daemon ready timeout, whatever the caller's own limit is. The snapshot's limit should also cover starting the daemon, so a caller with a deadline gets its fallback on time rather than after a longer spawn wait.

Today `connect_or_spawn()` takes no arguments. When the first connect fails and spawning is allowed, it starts the daemon and calls `await_socket_ready(path, ready_timeout())`. `await_socket_ready` takes whole `std::chrono::seconds` and polls every 100 ms until that limit passes. So a caller such as the record snapshot fetch, which has its own 5-second budget, has no way to shorten the wait. I'll give `connect_or_spawn` an optional steady-clock deadline, defaulting to none so existing callers keep their behaviour. The wait becomes the smaller of `ready_timeout()` and the time left before the deadline, clamped at zero so a deadline already passed doesn't produce a negative duration. I could have passed a shorter `seconds` value instead, but whole seconds are too coarse for what remains of a budget. So `await_socket_ready` takes a `steady_clock::duration`, and its message reports the limit rounded up to whole seconds. The snapshot fetch probably needs to pass its deadline through, and I'll check that code.

For tests, I'll use an empty world where the spawned process is the test binary itself. It never binds the socket, so only the deadline can end the wait. With a deadline 300 ms out, the error should start with "auto-spawned tosk daemon did not become ready within 1s", which pins down the rounding. A second test should show that `fetch_record_snapshot` comes back as a `RecordsFallback` whose detail equals the `no_answer_within` 5-second message, with `older` false.